Tests and radar window code still refer to string-table entries by bare numbers, with placeholders like "I57" and "I58" as expected text. That hides which caption is meant and breaks if the table is renumbered. Checks should say which text they expect by name.

The history test checks that an acknowledged write leaves one marker naming the change. It compares MarkerText against the literal "I57 5->7, I58 1->1.5". That literal hard-wires two things: the test table's habit of rendering entry n as "I" plus n, and the indices 57 and 58 for the sensitivity and relay-time captions. RadarWindowLogic is moving to named table ids such as Text::kSensitivityCaption and Text::kRelayTimeCaption. The other radar and link tests now build expectations through Italian(...). This test should follow the same pattern so a renumbering or a real Italian table doesn't silently desync it.

I'll build the expected string from Italian(Text::kSensitivityCaption) and Italian(Text::kRelayTimeCaption). The " 5->7, " and " 1->1.5" parts stay literal because they are the value formatting under test. The marker count of 1 and the at_ms bound of 6000 stay untouched. The fixture probably needs the text_id header, or the Italian helper, included if it isn't already. That needs a look.